The install benchmark only measures two payloads: a set of DLLs and 5,000 small text files. Neither says anything about how an installer behaves on a big archive that does not compress. We want to know whether memory stays flat as the archive grows. Add a third payload of about 1 GB of incompressible data that can be chosen with `--only`. No default run should build it, since it needs about 4 GB of disk. Update the usage text and the error for a bad `--only` value to match.

Today ParseArguments accepts `--only` with either "dlls" or "small" and fails with "--only takes dlls or small" for anything else. When `--only` is empty, main pushes both DllPayload and SmallFilesPayload. Each payload is then measured against every contender, and its table is appended. If `--win-bench` is given, the pipeline bench runs on the first contender's setup.exe for each payload, and a closing section collects those rows along with the file-call costs. Nothing here exercises a large incompressible archive, and that is exactly the case where a codec or the read-ahead could let memory climb.

The payload itself is LargePayload: 120 files of 8 MiB of xorshift64 output, the same bytes each run, built once under WORK-DIR/large. On the benchmark side, "large" has to be a new accepted value of `--only`. It must be strictly opt-in. The default lists are guarded by `only.empty() || only == ...`, and I leave that pattern alone for dlls and small. The large payload is pushed only when `only == "large"`, because building it and packing it twice costs about 4 GB of disk. A separate flag would have been another option, but `--only` already means "measure just this payload", so extending it keeps the interface small. The validation check and the Fail message grow to "dlls, small or large". The usage string in --help and the header comment both gain "large", plus one line explaining that it is not part of a default run.

The Windows benches need care. The pipeline bench reads every entry of the installer, and on 1 GB that is slow and beside the point of the run. The file-calls bench is about 5,000 small files, which has nothing to do with this payload. So when `--only large` is combined with `--win-bench`, I skip both the per-payload pipeline call and the closing section. Otherwise the section header would print with no rows under it. Both guards test `settings.only != "large"`, which keeps them consistent.

Separately, the file-calls bench now interleaves its three ways folder by folder, so a busy moment on the machine falls on all of them alike. That change is independent of this file and needs nothing from it.

A test should pin down four things. `--only large` is accepted and yields exactly one payload, titled "1 GB that does not compress". A default run still yields only the dlls and small payloads. An unknown value prints the new message. With `--win-bench` and `--only large`, RunWindowsBench is never called and no pipeline header appears in results.md. The load-average and table code paths are untouched, so I probably don't need to touch them, though a quick run of `--help` confirms the text.